Several transfers on the parameter list page either act without asking or finish without saying what happened. Reset clears every value with no chance to back out. Upload writes to the drive even while it is running. Upload Changed can end with no useful message: when the only differing value is outside its bounds, nothing is written and nothing explains why. Save does not say where the file went.

The wanted behaviour is:
- Reset asks before it clears anything.
- Upload asks before writing to a drive whose RUN lamp is lit.
- A skipped out-of-bounds value is named, together with its bounds.
- Save reports the path it wrote to.

Today the transfer tests cover several cases: Upload writing valued rows, Upload after Reset sending nothing, saving after an incomplete Download, and the compare marks. Nothing pins down what the user is told or asked around these actions. In the list code, `runTransfer` just shows "no parameter to transfer" and returns when the transfer's total is zero. That means Upload Changed ends with only that line when the one differing row is rejected for being out of bounds. Reset and Upload have no confirmation step at all.

For the questions, I want hooks that tests can replace: `listConfirmReset` and `listConfirmRunningUpload`. Each takes the question text and returns the answer. Their defaults can go through a shared yes/no helper built on `QMessageBox::question`, with No as the default button. I prefer this to driving a real message box from the tests, because a modal box inside a button click would block the test. Each test swaps the hook in, clicks, and restores the saved one straight after. An existing test needs the same treatment: `uploadAfterResetSendsNothing` has to answer yes to the reset question, or it would stall waiting for an answer.

For "is the drive running", the sensible signal is the RUN lamp that the polling already maintains on the control page, `img_RUN` from gui_control.h. The lamp being visible means running. I read it rather than issuing a fresh status request before every upload. That keeps Upload free of an extra round trip, and the user is asked about exactly what they can see. The edge case is a null `img_RUN` (no control page built); there the upload should go ahead without asking. The data-driven test covers three rows: stopped (no question, written), running and declined (one question, nothing written), and running and confirmed (one question, written). In the test, a local `QLabel` stands in as the lamp and `img_RUN` is reset to null afterwards. Whether anything was written is checked through the 0x06 and 0x10 requests.

The out-of-bounds report is the subtler one. `runTransfer` should return false when there was nothing to transfer, so that the Upload Changed path can still explain itself. The status text should read "nothing written, 1 outside its bounds". The progress dialog (object name `transferProgress`) should stay visible with a line naming the code, the value and the bounds. For B6.00 given 60000, the test expects "B6.00 6000.0 kW: outside 0.1 to 3000.0 kW". The test first does a Download and a Compare, so the row genuinely differs from the drive. It then clears the recorded requests, so that any request seen afterwards came from the Upload Changed click. It ends by cancelling the dialog so that later tests start clean.

Save is simple. After `listSaveTo(path)`, the file must exist and the transfer text must start with "Saved " and end with the full path. The test writes into a temporary directory, so the path is unique and the suffix check means something.

Around this, the gui list test for reset should record the question, check that it begins with "Clear the values of all ", check that No leaves P0_14 valid, and then answer yes for the rest of that test. Some wording also moves from "驱动器" to "变频器" in the Chinese texts. None of the new tests look at the Chinese strings, so that needs no new coverage here.